Several test files each keep their own copy of the same helpers: converting floats to and from their raw bits, a seeded random source built only on the raw 32-bit Mersenne Twister so every platform draws the same series, and a price-like random walk. The copies have started to drift: the walks differ in step size and in whether the starting level is a parameter. The Hilbert period test should use the project's shared test helpers. Its walk near 100, with moves of up to 1.5%, must keep drawing exactly the same numbers from each seed.

Today the CalcHilbertPeriod test defines its own bitsOf and floatFromBits, each a memcpy between a float and a uint32_t. It also has a Draw class that wraps std::mt19937 and offers bits, unit, between and chance. Its randomWalk starts at 100 and multiplies the level on each bar by one plus (unit − 0.5) × 0.03. The channel tests, the sliding-average tests and the stored-sums tests carry near-identical copies. Those copies already disagree on small points. The sliding-average walk steps by 0.02, and the channel walk takes the starting level as a defaulted argument. Keeping four copies in step is the actual problem.

The project is gathering these helpers into a shared draws.hpp in the zpk::test namespace. So I pull bitsOf, floatFromBits and Draw in with using-declarations and delete the local definitions. kNaN and kInf are one-line constants specific to this file's special-value cases, so they stay where they are.

For the walk, I could call zpk::test::randomWalk directly at every call site. That would spread the literal 100.0 and 0.03 across five tests. It could also collide with a local name, because a using-declaration for randomWalk would bring in a function with a different parameter list. Instead I keep one small local function, priceWalk, that forwards to zpk::test::randomWalk(bars, draw, 100.0, 0.03). Its comment says what it models, and the call sites change only in name. The shared walk presumably takes the level and the spread as its last two arguments, because the sliding-average file needs 0.02 and this file and the channel file need 0.03. I still need to check that its body is the same multiplicative update, done in double and narrowed to float per bar. If it is not, a given seed no longer produces the same series.

Exact reproduction matters even though every test here only compares the recent-bars engine against the literal one on the same input. A failure found under seed 1, 2, 3, 4 or 5 has to stay reproducible on every platform. Quietly swapping the series would change the coverage without anyone noticing. The same applies to Draw. This file's between adds one to high − low in int64 before converting to uint64. Another copy converts first and then adds one. Whichever form the shared class uses, the two agree for every range these tests draw, so the random stream is unchanged.

Other things to check: std::memcpy and <random> may no longer be needed in this file once the helpers are gone, and its includes should be trimmed to match. The other call sites are withSpecials, anyBits, extremes and changingCycles. They keep using the Draw passed to them, so they pick up the shared type without edits. The first test in the file, the 3000- and 20000-bar price runs, also switches to priceWalk, as do the short-range, filled-period-array and million-bar scratch-memory tests.

No new test is needed beyond the existing suite passing unchanged. The one thing I would confirm is that priceWalk under a given seed yields bit-identical values to the old local randomWalk. Comparing bitsOf on a few hundred bars from seed 1 would pin that down. The million-bar test with its address-space limit still has to fit, and it will, since the walk allocates the same single vector it did before.